The hive code reads little-endian double words and recomputes the base block checksum in several separate places. The standard-format rewriter, the empty-hive builder, the project reader and a test helper each carry their own copy of the same byte-shifting and XOR loop, and they differ slightly: some check bounds and some do not. I want one shared way to read a double word from a hive and one shared way to bring the checksum up to date, with every caller using it. That way a fix or a difference in behaviour cannot creep into one copy and be missed in the others.

Right now this file has a private U32At in an anonymous scope, which reads through bytes.at and so throws std::out_of_range past the end. UseStandardFormat uses it to find the root cell at 0x24, to walk nk and list cells, and to XOR the first 0x1FC bytes into the checksum written at 0x1FC. Other places have their own versions. The hive builder has a Bytes::U32At method and its own checksum loop. The project reader has a U32At that indexes with operator[] and has no bounds check. The test's RepairChecksum packs the bytes by hand and writes them back one at a time.

I'll move the reader and the checksum into this namespace as HiveU32At and SetHiveChecksum, and declare them in the standard-format header next to UseStandardFormat, since that header is already the hive-layout module. HiveU32At keeps the .at() behaviour, so the project reader's size check now reads with a bounds check. It only reaches that read after confirming the file is at least 2 * kBaseBlock long, so offset 0x28 is in range anyway. UseStandardFormat then calls SetHiveChecksum after setting the minor version.

EmptyHive stops writing the checksum into its Bytes buffer. It appends the bin, takes the string, and runs SetHiveChecksum on it. Only the first 0x1FC bytes feed the XOR, so doing it after appending gives the same result. RepairChecksum keeps its guard against inputs shorter than 0x200 and calls the shared function. The header needs cstdint and cstddef, and the test needs to include it. Tests should check that an empty hive and a standardised hive both have a checksum that matches the XOR of the first 127 double words. A reader test should still refuse a truncated file.